When a conversion run ends, whether it finishes or is stopped, the freed memory of the worker threads is returned to the system by walking heaps. The window can stall waiting for those heap locks. Memory should go back to the system without that stall at run's end.

Today TConversionRun holds a TFreeMemoryRelease member, FFreeMemory. Finish() calls FFreeMemory.Start() unless FClosing is set, so it runs whether the run ended by itself or was stopped. The comment there says the tasks' memory sits mostly in the heaps of their worker threads, which would keep it for later. Releasing it at that point means walking heaps whose locks the window can end up waiting on. Moving the release to a background thread does not remove that contention, so I would rather never let large blocks linger in those heaps at all.

The plan is to call MapLargeBlocksApart() once, in the TProgramStartup constructor, before any conversion starts. Large blocks then get mapped separately and go back to the system as they are freed. With that in place the header drops FFreeMemory and its include, and Finish() keeps only a comment explaining why no release happens there. The early return for FStopRequested or FClosing stays as it is. I still need to check whether anything else uses TFreeMemoryRelease. A test should show that memory drops after a run without Finish() walking any heap, and that stopping a run no longer blocks the window.